A live run now keeps going when its log cannot be written, but tests cannot make a log write fail partway through, the way a full disk would, without killing the test process. They need a scoped way to make writes past a chosen size fail.

The test helpers can already make a log fail to open, for example by running a task unprivileged with `runUnprivileged`. That does not cover the newer path in `LiveRecorder`. There, a write fails after some frames are logged, and `failLog` cuts the file back to the last whole frame and builds `logFailure`. `/dev/full` would give a write error, but `LogFile` treats it as a non-regular file: `size()` returns 0 and `cutTo` does nothing. So the cut-back would never be exercised. Lowering RLIMIT_FSIZE works on a real regular file. By default, going past it raises SIGXFSZ, which ends the process. So I ignore SIGXFSZ for the guard's lifetime, and the write then fails with EFBIG.

I lower only `rlim_cur` and leave the hard limit alone, so the destructor can put the old soft limit back without privilege. It also restores the previous SIGXFSZ handler. The limit covers the whole process and is inherited by children, so a test should keep the guard's scope tight around the write under test. Tests should pin down several things: a write crossing the limit reports a failure instead of aborting, the log ends at its last whole frame, `logFailure` counts the frames logged, and decoding goes on or stops according to `AfterLogFailure`.